Two clients that share one property-list store overwrite each other. Each reads the file at start and later writes back everything it holds, so a key stored by one is lost when the other writes. Writes to a shared store should be a read, merge and write that no other process can interleave with. A client that crashed mid-write, or a lock left by another machine, must not block writes for long. A live holder should be waited for only briefly; after that the write fails and the change stays in memory for a later write.

Today this file offers `read`, `readFile` and `writeFileAtomic`. The last one writes through `QSaveFile`, so a reader never sees a half-written file. Nothing, though, stops a second process from writing between my read and my write, and whatever it stored is then overwritten. I want one entry point, `updateFile`. It takes a lock file next to the store, reads the file, and passes the stored dictionary to a caller-supplied merge function. If the file no longer holds a dictionary, the merge gets no value. The entry point then writes the result atomically and returns the merged map, or nothing if the lock or the write fails. The lock is held only from the read to the write.

`QLockFile::tryLock` with a timeout looks like the obvious tool, but it is too slow to judge staleness. It only trusts a lock that names a process on this machine. An empty lock file, left by a process that died while creating it, or one written on another host would count as live until Qt's own stale age (the tests speak of 30 s). So I poll `tryLock(0)` myself. Any error other than `LockFailedError` ends the attempt at once. After each failed try I call `takeUnjudgedLock` with a one-second minimum age. It refuses locks whose info names this host. For the others it removes the file and locks it, and that removal is refused while a live process still holds the file. The loop gives up once a deadline set from an atomic wait runs out, sleeping at most 20 ms between tries.

The wait defaults to 5000 ms. `lockWait`/`setLockWait` let tests shorten it, and the header needs those declarations. The callers, probably `UserDefaults` and the account store, must keep track of which keys they changed so their merge keeps the other client's keys. A failed update logs the path and the lock error.

A test should cover four lock states, all but the held one set ten seconds in the past: empty, foreign, held, and foreign but held. The first two are taken over and the write lands. The held cases do not write, the value stays in memory, and `synchronize` stores it once the holder unlocks. A second test should check that two stores on one file keep each other's keys.